Pages with hostile or extreme styles can put boxes or anchors at huge coordinates. Today, when the page process reports such values, the app rejects the whole laid-out page and shows nothing. Finite but out-of-range positions and sizes should be accepted and pulled back into the allowed range, so that these pages still render.

At present readRect reads four doubles and calls in.fail() if |x| or |y| exceeds kFar (1e7), or if w or h is negative or above kFar. The anchor loop in LaidOutPage::read also fails on any |y| above kFar. One failure aborts the whole payload. Styles can place boxes anywhere an int reaches, so the page process legitimately sends values past 1e7, and a single far-off box loses the entire page. The reader already ensures the values are finite, so the only job left here is bounding them. I'll add a small helper that clamps to [-kFar, kFar] and use it for positions and anchor y. Widths and heights get clamped to [0, kFar], which also turns negative sizes into zero instead of failing.

Tests should cover: x = 1e9 comes back as kFar, y = -1e9 as -kFar, a negative width as 0, and an anchor at 1e12 reads as kFar. In each case the page should parse successfully and in.ok() should stay true.